After a table is loaded, its row-order index keeps its own list with one pointer per record, in the same order as the store's records. For large tables that is a second full-size list that says nothing the store doesn't already say, and rebuilding it costs a pass. The row-order index should take no extra memory while it matches the store. Rows must still keep their place, RecNo and bookmark through appends, inserts before a row, deletes, records the index refuses, and rebuilds, in the owner table and in attached tables.

Right now TwoxIndex always fills FRecords. Rebuild walks every store slot, skips empty slots and versioned deletions, asks IndexAccepts, and pushes each record it takes. Count, Records, Search, FirstInOrder and PositionOf all read FRecords directly. A row-order index that holds every store record in id order just copies the store. My plan is to let such an index point at its TwoxCommon (FMirrored). Position i is then store.Record(i), MainCount is RecordSlotCount, and PositionOf reduces to checking Record(RecordID). Every read goes through one At(position) helper, so the lookup code doesn't need two branches.

The mirror is only valid while nothing is missing or out of order. Rebuild starts out mirroring when FRowOrder is set. At the first slot it doesn't take (empty, deleted under versioning, or refused), it copies the slots before that one into FRecords and carries on the normal way. Later, when RecordInserted sees a record the index refuses, the store already holds that record, so Materialise has to leave it out of the list. An append that lands at the store's end keeps the mirror. An insert before the end or a delete has to materialise first. I still need to check the delete path and the insert path in the rest of the index code. I also need to check whether a reused free id can land mid-list. Clear drops the mirror.

The store's record list becomes a slots type with Get/Set/PushBack/Size, and Record is inlined. Compact goes away, so I need to check where it is called. The test should drive thousands of rows through appends, refused records, inserts at one third, deletes and rebuilds. It should compare the order, RecNo and bookmarks against a plain vector, in both the owner and an attached view.